The history rules keep their own idea of a round's prediction. They define their own match count, their own per-match outcome flags and array of choices, and their own price rules: 100 yen × 2^doubles × 3^triples, shown in digits up to 9600 yen and as "超過" above. The prediction code elsewhere already models a card's choices and how they are priced. So the user's history window and the working card can drift apart in how they count matches or price a card. The history view should judge matches and caption the card's price from the same prediction model the rest of the program uses, with unchanged results.

Today this header declares roundMatches, OutcomeFlags as a three-bool array, RoundChoices, largestSheetPrice, predictionPrice, priceCaption and a cardPriceCaption that takes an array of chosen counts per match. judgeMatch and matchesRight take an optional OutcomeFlags. judgeMatch decides "predicted" by OR-ing the three flags itself. The window, in KingakuChk, counts chosen cells per row into an int array only to hand it to cardPriceCaption. The current card callback hands back RoundChoices. All of this duplicates what Prediction.h provides: a MatchChoice per match, a Prediction of matchesPerCard of them, isEmpty, doubles, triples, Prediction::priceOf, plus priceText and sheetLimit.

I'll include Prediction.h and drop the local types and price helpers. judgeMatch and matchesRight will take optional MatchChoice. The "nothing chosen" test becomes MatchChoice::isEmpty. cardPriceCaption will take a whole Prediction, return empty when the prediction is empty, and otherwise format priceOf(doubles, triples) through priceText against sheetLimit. I'd rather pass the Prediction than keep the counts array. Keeping the array would leave a second, parallel representation of a card and keep the window doing the counting. The window gets a small shownPrediction reader that builds a Prediction from the chosen cells. RecordCardRow's prediction and RoundRecord's choices switch types, and the homes and aways arrays are sized by matchesPerCard. The algorithm include goes away with all_of.

The edge cases to hold are these. A prediction row with nothing chosen still gets no verdict and no price. A match with one or no outcome still counts as one line. The "超過" cut-off has to stay where it was, so I need to check that sheetLimit and priceText reproduce 9600 and "超過". The judge tests switch to MatchChoice literals. The price tests should build cards with given doubles, triples and unchosen matches and pin the caption text, including the boundary just under and over the sheet limit and the all-empty card.